Loading a current data file allocates each of its big tables one by one from the general heap: the per-transaction summaries, the date index, the query index and the book's list of transactions. For large books this means many separate large allocations when a file is read. These tables should come from one block sized up front from the file's counts. Older files should keep loading as they do now.

Right now the index class keeps its entries in a plain std::vector<IndexEntry>, and Assign takes one. The reader builds dateIndex and queryIndex as ordinary vectors and moves them in through Assign. I want those entries to live in the file's table region. To do that, the vector's allocator has to become part of the index's own storage type, so the allocator carried by the entries survives the move in Assign. I'll add an IndexEntries alias over runtime::RegionAllocator. Assign takes it, and entries_ uses it too. A different allocator type would force a copy back onto the heap.

Other code has to follow. The iterator alias in the index operations code changes to IndexEntries::iterator. DataFileContents now carries the region and typed tables. The reader carves from the region when it has one. An index built with no region, such as for an older file or an empty Append, probably needs the allocator to fall back to the heap, and that still needs checking in TableRegion. Growth past the carved part, for example by Insert, has to keep the existing entries. The TransactionTable test pins down both points: the region fills up, growth keeps the lines, and the region is released once the table stops using it.